The settings dialog opens a transaction on the default workspace as soon as it is shown and keeps it open until Save commits or Cancel rolls back. Every edit in the charge, tax and aircraft grids goes straight into the database inside that transaction. While an operator has the dialog open, other desks on the same server are held up. The grids should keep their edits to themselves while the dialog is open, leave the database untouched until Save, and write everything in one go at Save. The grid tests should check for this behaviour instead of the rollback behaviour.

Today the catalogue grids write through the default workspace inside the dialog's transaction. Form_Activate creates a Db::Transaction when the workspace is not already in one, and endTransaction commits or rolls it back. The grid tests copy this: init calls beginTrans on the default workspace, and cleanup relies on closing the folder to roll back whatever a test left open. The delete test even asserts that the row has left the listed column straight after the click, then calls rollback and expects the old list back.

The dialog is moving to a model where each grid's edit model keeps its changes in a CatalogTable. Save then writes them through CatalogSave in one transaction and asks the operator about conflicts. That means these tests cannot open a transaction of their own. If they did, they would hide exactly what we want to prove, which is that nothing reaches the database before a Save. So init drops the beginTrans, and the cleanup comment about rollback goes too.

To stand in for the dialog's Save, I'll add a small static helper to the test. It builds a CatalogSave on the default workspace with the grid's model table. It checks that write with no conflict answers returns an empty list, meaning no refusals, and then commits. The tests then call that helper wherever the stored row is checked. I could have driven a full FrmSettings instance, but this test is about the grid on its own terms. The dialog-level flow, including Cancel and the absence of an open transaction, is covered by a new test in the dialog's own suite. The header comment should now point readers at that suite.

For the typed-row test, I first need to pin down that the database is unchanged before the save. The source column should still have `added` entries, which is the row count from before the new row. After the save, the last stored type and percent, or description and amount, should match the expected text. That ordering matters. Without the earlier check, a grid that still wrote on cell exit would pass.

The delete test gets renamed, since "lasts until rollback" no longer describes it; it now waits for the save. After the click the grid still behaves as before. A tax row is emptied in place, so its row texts become two empty strings, while a charge row disappears, and focus moves to Save in both cases. The listed column must still equal `before`. Only after the save should the column equal `expected`, meaning the second entry is gone. For a tax this relies on CatalogSave treating an emptied row as a removal from the lists. That is worth confirming in CatalogTable's logic instead of assuming it.

The engine failure test further down probably still expects writeCurrentRow to surface a refusal and keep the row. I need to check whether that refusal now comes from the table's validation or from the save, and whether it needs a save call too. I also need to include core/quote/catalogtable.h here, for CatalogSave.